The fuzzer has found bitmaps where cleaning a column chain hands a short run's links to a neighbouring list node that already holds nearly its full ten. The transfer then goes through only in part, and some nodes are left linking to a survivor that does not link back. After that the chain contradicts its own records. Instead, a character like this should be given up cleanly: the structure decision ends -9 with error 14 and stays undecided, and no inconsistent chain is left behind. The failing inputs should become regression tests.

Today MergeCloseChainNodes takes only the head and returns the new head, so it has no way to report failure. Under it, the link transfers push error 14 when the survivor's list is full, but they still make part of the hand-over. The old pools test even expects this: after a prepend into a survivor already holding kMaxNodeLinks, the removed node's neighbour has already been repointed to the survivor. That leaves one-sided links, which is exactly what the chain checker catches on the fuzzer's inputs.

The lower-level fix is for TransferLinksAppend and TransferLinksPrepend to check for room before touching anything. They should count the links that would collapse into ones the survivor already has, return -9 after pushing 14 when the rest will not fit, and change nothing in that case. RemoveListNodePair should give null and leave the run as it was. Those functions probably need a look in their own file. This file depends on the failure travelling upward. RemoveShortRuns and JoinSplitRuns (and the gap-closing step) return -9. MergeCloseChainNodes then gets an int* result, returns null and sets -9. BuildStructureChainSet stops with -9 instead of going on to FormatChainTokens. I choose to give the chain up rather than repair it part way. A refused transfer can come after earlier merges in the same pass, so the chain is already half cleaned, and undoing that would be far more complex than giving up the character.

Every caller of MergeCloseChainNodes has to change. In this test file, the ChainTokens helper passes &result and expects 0. The noisy-shapes loop asserts 0 before running the chain check. The fuzzer's input decoding moves into a shared kit reader, so a test here can decode the same bytes the fuzzer saw. The fuzzer already accepts result -9 when the decision is kUndecided and errors exist.

The edge cases are these. A link that collapses into one the survivor already holds must not count against the limit, so a survivor with six links, one of them shared, can still take over the removed node's five links and end with exactly ten. A refused transfer must leave the removed node's neighbours still pointing at it. Both buffer sets have to pass CheckStructureChain after a failure, since one set may be abandoned midway.

The new test runs each stored seed through DecideDigitByStructure. It expects -9, kUndecided, and kErrCapacityFull as the first code on the error stack, with a clean chain check on sets 0 and 1. It then scans the whole bitmap as a column chain, builds it, and expects MergeCloseChainNodes to return null with result -9. That last step ties the failure to the cleaning stage itself rather than to a later step.